Asking for the production routes of a product can use far more memory than the answer warrants. Each route is kept with its own full copy of every link, so a walk that records close to the route and link bounds holds hundreds of megabytes, and it may then be refused anyway. Keep the routes compactly while the walk runs and spell them out in full only when an answer is actually returned. Routes, their order, their production values and the refusals at the bounds should all stay exactly as they are today.

Right now `RouteSearch` holds a reference to a `std::vector<ProductionRoute>`. Each time `record` accepts a route, it pushes the whole current `path`, which is a vector of `RouteLink`, each carrying three strings: parent, kind and target. It also tracks `links_held` so it can check the links bound. So every recorded route owns a copy of every link in it. The header comment on `RouteBounds` says this comes to about 100 bytes a link. With the default bounds of 1,000,000 routes and 4,000,000 links, a walk can build up hundreds of megabytes before it passes a bound and gets refused, and then all of it is thrown away.

The waste is repetition. Routes out of one start nuclide share prefixes, and the set of distinct links is small next to the count of link occurrences. I plan to intern the links. A small `RecordedRoutes` struct keeps each distinct link once in `distinct`, and an `unordered_map` from a key to its index. The key is parent, kind and target joined by NUL bytes. A NUL can't sit inside those names the way a printable separator might, so two different links can't produce the same key. Each route then becomes a run of `size_t` numbers in one flat `links` vector, plus a pair holding the end offset of that run and its production. The key string is reused between lookups so that interning doesn't allocate a fresh string on every call.

Interning each link of the path on every record would put a hash lookup on every link of every route. The walk is depth-first, so I keep a `path_numbers` vector in step with `path`. Each entry is pushed as `UNNUMBERED` when a link is followed and popped with it. In `record` I number only the entries still unnumbered, then copy the whole run into `links`. A prefix shared by many routes is then looked up once per time it is entered, not once per route. I considered interning at follow time instead. I rejected it because it would fill `distinct` with links on paths that never reach the product.

The bounds have to behave the same as before. The routes check now reads `recorded.routes.size()`. The links check uses `recorded.links.size()` in place of `links_held`, which is the same count because every accepted route appends exactly `path.size()` numbers. The `std::min` needs an explicit `std::uint64_t` type, since `size()` is a `size_t`. `followed` and the rest of the walk stay as they are. I'll update the `RouteBounds` comment so the 100 bytes a link is described as the cost once the routes are spelled out.

After the walk succeeds, `spelled_out` rebuilds the `ProductionRoute` list in recorded order, filling each route's links from `distinct`. I then reset `recorded` to free the compact store before the total is summed and the rest of the answer is built. Refused walks return before spelling anything out, which is where the saving matters most. `ProductionRoute` is built with `production` set and its other field left defaulted, which probably matches the earlier `0.0`; that still needs a check against the struct. The aggregate initialiser of `RouteSearch` needs one more `{}` for `path_numbers`.

Tests should pin down three things. Routes should come back identical to before: the same order, the same link strings, and the same production values, including when routes share prefixes and when the same link shows up in different routes. The refusals at the routes bound and the links bound should trigger at the same counts, with the same error. And a link whose name parts would collide under naive concatenation should still come out distinct.